A stored proxy node loses the difference between an optional member that a share link set to the empty text and one the link never set. It needs to keep that difference, so that a node read back from disk yields the same connection record and id. Today it does not.

Today the optional members of ProxyNode (Method, SNI, Flow, PublicKey, ShortID, Fingerprint, WSPath, WSHost) are plain strings, and an empty string counts as absent. The link parser records "this was set although empty" in a separate SetMembers side structure on the link. connectionJSON takes that structure and writes a member either when it is set or when it is non-empty. The persisted node carries no such flags, so an empty-but-present member is dropped when the node is encoded. Once the node is decoded again, its connection record, and so its digest id, can no longer be rebuilt faithfully.

I'm making these members std::optional<std::string> so the node itself holds the distinction. I don't want to persist the SetMembers flags next to the node, which would keep two sources of truth. That means dropping SetMembers and the extra connectionJSON parameter. optionalMember then writes the member exactly when it has a value. The parser assignments that used to flip link.Set flags become plain assignments. Readers of these members (the among checks on Method and Flow, and the reserve sizing in connectionJSON) need to dereference or use value_or. Other users of these members probably need the same review.

Tests should pin down several things:
- Each of the eight members, set to "", encodes differently from the bare node and round-trips as present and empty.
- An absent member stays absent.
- An explicit JSON null for a member is rejected rather than read as either case.